The engine's window-settings executor still includes its basic pieces (code items, error numbers, raising errors, the shared state, the value stack, the vocabulary) from the frontend. It also reads and writes everything through one catch-all frontend state object. That object mixes the window-open flags, which are read atomically, with plain values a program sets: titles, positions, colours, fonts, pen and fill settings, precision. Engine code should not depend on the frontend, and these two kinds of state should be kept apart. Every statement and value must behave exactly as it does now.

Today this executor pulls codeitem, errornumbers, raiseerror, sharedstate, valuestack and vocabulary from frontend/. Almost every function touches the single state object Fe. ChangeGraphCanvas, WindowOpen, PushPenSetting and SyncGetWindowState test Fe.GScreenOpen or Fe.CScreenOpen with .load(). ExecTitle, ExecPosition, ExecPenSetting, ExecPrecision, the SyncSet* functions and PushSettingValue store and read plain fields on the same object. Those fields are InputTitle, the window and input-box positions, DrawMode, DrawStyle, DrawWidth, FillStyle, PrintPrecision, and the graphics and control font and colour values.

The problem is layering. These headers are not frontend concerns: the engine, the tests and probably other modules all need them. So I am moving them to a core/ directory and renaming every include. I prefer a real move over leaving forwarding headers in frontend/, because forwarders would keep the dependency in place and only hide it. frontend/initall stays where it is, since the tests still include it from there.

At the same time Fe gets split. The open flags are atomics, probably because they are read from more than one thread. They move into Rc together with GScreenSizeMode, which drawexec sets from ExecGScreen. The settings a program writes and reads back move into Ps: InputTitle, the InputBox* fields, the screen positions, the pen and fill codes, the colours, the fonts, PrintPrecision, and the world window fields that drawexec and the coordinate tests use. I considered keeping Fe as an alias that points at both, but that would keep the mixture the split is meant to remove. Each call site here clearly belongs to one side, so I rename the uses directly.

The behaviour must not shift while I rename, so I am checking the conditions as they stand. CWPOSITION and GWPOSITION still store the position unconditionally and call MoveWindow only when the matching Rc flag is non-zero. A negative or NaN coordinate in IBPOSITION still clears InputBoxPositioned. WindowOpen still reports true for windows other than the graphics and control ones. DRAWSTYLE still takes the brush colour from GBackColor, masked with ColorWordMask. FORECOLOR still sets both GForeColor and GFontColor. PushPenSetting still raises NoGraphicsWindow when the graphics window is closed or has no surface. The open flags keep their .load() reads, and nothing that used to be atomic becomes a plain read.

Other files follow the same pattern. drawexec needs its includes moved, which adds encodedetect, itembuffers and tables. Its PrepareCanvas reads the font, colour and pen settings from Ps, and RequireGraphForm checks Rc.GScreenOpen. The window-executor tests and the coordinate tests switch their includes and their direct pokes at the state. The core/ includes now sort ahead of engine/, so the include blocks get reordered. Other users of these headers and of Fe probably exist elsewhere and still need a look.

The existing window-exec tests should pin down the behaviour, now written against Ps and Rc. Setting BORDERCOLOR flips GBorderColorSet from 0 to 1. A refused colour leaves GForeColor at its earlier value. DRAWMODE with 0.5 after 17 leaves the mode at 7. Pen settings made while the graphics window is closed are kept for the next window, while reading them back needs the window. The teardown resets Rc.GScreenOpen and Rc.CScreenOpen. If all of these hold unchanged, the move and the split kept behaviour intact.